Fingerprinting large sources is slower than it should be. The body hashes, both normalised and raw, rebuild each entity's text line by line, and that buffer keeps growing and reallocating as lines are appended. Hashing should do less allocation work per entity. The hashes themselves must come out exactly the same as today.

Today body_hash and body_hash_raw take a LineSpan from text_line_span and start with an empty std::string kept. They append the trimmed or normalised contents of each line, so a long body pays for repeated regrowth. The bound is already to hand: the span covers lines span.first through span.last, which judging by the indexing are 1-based. Its bytes run from index.starts[span.first - 1] to either index.starts[span.last] or, on the final line, index.text_size. Trimming and collapsing whitespace only drop or shrink characters, so one reserve of that size should be enough. Line terminators fall inside the range, which probably leaves room for any per-line separator, but I want to check that before relying on it. I'll put the calculation in a small helper that returns 0 when first > last, so an empty span never indexes starts. An estimated or doubled capacity would be a guess, and this bound is exact and cheap.

The same pressure shows up in whitespace handling. I'll make the ASCII case of whitespace_length_at inline and have append_normalized scan pieces directly instead of building a vector. Tests should pin hash equality before and after on bodies with Unicode spaces, docstrings, the last line of the file, and single-line spans.